The unattended-run test covers a dropped connection, a lying identity and a noisy instrument, but not two other ways the hardware can be bad at connection time. One is an identification record that reports a time base the model does not have. The other is a converter whose zero sum is out of range. In both cases the run should refuse the instrument with a clear message, end with status 1, and still keep the files from the good instruments.

The test "AFailedInstrumentEndsTheRunWithStatus1AndKeepsTheGoodFiles" starts several simulated servers: dropped, lying and noisy. It then walks a table of cases, each with a name, a port, a boolean and the text fragments expected in the log. It never checks what happens when the identity record's time base is wrong, or when the zero-sum calibration fails during connection. Those paths probably already reject the instrument, but nothing keeps them from regressing.

I can make both faults with the simulator's fault injection instead of writing new fake instruments. For a bad time base, CorruptOpcode 0x50, CorruptIndex 4 and CorruptMask 0x01 flip one bit in every identification answer. For a bad zero sum, CorruptOpcode 0x78 and CorruptIndex 4, with the default mask, spoil the top byte of every zero-sum answer. Each server gets its own TServedReflectometers setup, like the others that use Setup(). I start all five servers in the same loop.

For both new cases the boolean is false, because the connection itself fails. The expected log fragments pin down the exact messages. The time-base case expects "time base the model does not have: model 650 serial 123 time base 41.20000". The zero-sum case expects "Bad zero-res". Both also expect "no connection: Can't initialize hardware." The zero-sum failure happens during the connection's own converter calibration, not during measurement, so the test should show it as a connection failure. I note that in a comment. The model, serial and time base values depend on the simulator defaults, so I need to check them against what the simulator actually reports.